Splitting into pieces handles problems late and vaguely. A mistyped `--pause-position`, `--pieces`, `--min-piece` or `--snap` is only caught after the first input has been opened and measured. The message is then prefixed with that input's name, even though the fault is in the command line.

Cue sheet faults come out double-prefixed, first the input and then the sheet. Every failed input ends with the same exit status, so "not an MP3" cannot be told apart from an I/O fault.

`--split-every 30` quietly writes thousands of 30 ms pieces. That size should be refused unless `--force` is given, with a hint to write `30s`.

Today the split command does not own its work. It receives a table of functions, `SplitLibraries`, that the pieces dispatcher fills with `SheetFor`, a lambda around `PiecesAtPauses`, `SnapPieces` and `RenderId3v2`. `SplitNeedsLibraries` then decides when that table matters. Several options still arrive as raw strings. `PausePosition` parses with `from_chars`, `PieceCount` goes through `ReadInteger`, and `MinPiece` and `Snap` go through `ParseTimeArg`. All of this happens inside `ChoosePieces`, per input, after `MeasureGapless`. Any `UsageError` thrown there is caught in `Prepare` and rewrapped as input plus message. That is why a bad `--pause-position` reads as if it were the MP3's fault. A cue sheet error that already begins with the sheet path gets the input glued in front of it a second time.

The fix for the options belongs in the command-line reader. `SplitOptions` becomes typed: `PausePosition` is a double, `PieceCount` is an integer, and the two times are stored as `MinPieceMs` and `SnapMs`. Here I only consume them. `PauseSplitOf` takes the position with `value_or` and copies the count and minimum directly. The snap path passes `SnapMs` and falls back to `PauseSplit{}.position`, so there is a single default instead of a literal 0.5 in one place. The list, the length and the part count stay as typed strings, because whether they fit is known only once the audio is measured, and the messages quote them.

For file attribution I move `SheetFor` into this file and make `UsageError` carry the file it is about. A thrown error then says whether it names a file, and `Prepare` rethrows such an error untouched. Only unattributed errors get the input name. `PiecesOfCueFor` also catches a `CueSheetError` raised while building pieces from an already read sheet, and attributes it to the sheet path. The missing-sheet message now tells the user which names were looked for, STEM.cue or INPUT.cue. With the table gone, the calls are direct. The dispatcher, now `RunPieceCommand`, simply calls `SplitInputs(line, out, err)`, and `SplitNeedsLibraries` disappears. I could keep the table for testing, but it only ever held the real functions, and it spread the cue logic across two files.

Exit statuses get finer. `Prepare` and `OpenAgain` return an int instead of a bool. An open failure goes through `ReportInputFailure`, which returns its own status, probably to tell a missing file from an unreadable one; that still needs a look. "Not an MP3" and "no pause to split at" return `ExitNothingToDo`. A file that changed between preparing and writing returns `ExitIoError`. `SplitInputs` keeps the worst status with `std::max`, which assumes the status values are ordered by severity, and that also needs checking. In `Write`, both the refused branch and the failure branch map through `ExitStatusFor(failure.kind)`, replacing the hand-written ternary and the bare `ExitFailed`.

The guard on `--split-every` applies only when the value is a bare number, checked with `IsBareNumber`, and only when `Force` is off. It triggers when the pieces exceed `MostPiecesFromABareNumber`. The check runs after `PiecesEvery`, so the count is real for this input's length. A short file with `--split-every 500` still passes, and `500ms` or `30s` always pass. The message quotes the value, says how many pieces it would write, and suggests `s` or `--force`.

Tests should pin down the following:
- A bad `--pause-position` or `--pieces` is rejected before any input is opened, with no input name in the message.
- A cue sheet error names the sheet path exactly once.
- `--split-every 30` on a long file is refused, and succeeds with `--force` or with `30s`.
- A non-MP3 input exits with `ExitNothingToDo`.
- An input changed mid-run exits with `ExitIoError`.
- A run with one missing input and one non-MP3 input exits with the worse of the two statuses.